Browsing inside a large archive is slower than it should be. The member list is read once and cached, but every listing of a virtual folder still rebuilds the folder structure from the whole flat member list. The same happens when the panel refreshes or re-sorts. The goal is for an archive's folder structure to be worked out once per opened archive and reused on every later visit or refresh. The rows shown must stay exactly the same: the ".." row, implicit folders, ordering and odd names.

Today `listCurrentLocation` gets the raw entries from `rawArchiveEntries`, which caches them by archive URL. It then calls `m_archives.children(prefix, rawEntries, ParentRow::include)`, which has to scan the entire flat list to find one folder's rows. The cost grows with the archive's size, not the folder's size, and it is paid on every listing. `parentOf` also lives on the stateless `ArchiveService`, even though it only manipulates a prefix string.

I want a separate type, `ArchiveTree`. It is built once from the raw entries, with `children(prefix, ParentRow)` as a const member and `parentOf` as a static function. `ParentRow` moves onto this type. `ArchiveService` then goes back to listing and extracting only. `PanelState` caches the tree instead of the vector, so the arranging work happens only when the archive URL changes. I keep the existing order of operations: the new tree is built in a local first and only then moved into `m_cachedArchiveTree`, with `m_cachedArchiveURL` set last. That way a failure in listing or building leaves the old cache intact. The member needs a default-constructible `ArchiveTree`. `parentOf` probably returns a view, so I wrap it in `std::string` for `PanelLocation::archive`.

The header swaps its include, and the tests and the benchmark tool move to the new type. The tests should pin that `children` gives the same rows as before. That covers the parent row first, then folders, then files in natural order, folders the archive never lists itself, duplicate names, and climbing or absolute paths. It should also pin `parentOf`: "docs/sub/" gives "docs/", and both "docs/" and "" give "".